When a stored certificate cannot be used, the explanation includes the system's description of the error, such as why the file could not be opened, read, examined or reached. Today that text follows the user's locale, so a problem report can come out partly in another language. These explanations are meant for logs and support, and they should always give the system error in English, whatever locale the program runs under.

The certificate inspection code builds its problem strings, for example "it cannot be examined (...)" and "its link target cannot be reached (...)", by appending strerror of errno or of the saved read error. strerror follows the process locale. Once the program has set a translated locale, these messages mix an English sentence with a localized error phrase. That mix is unhelpful in a log and hard to search.

The log module is gaining englishSystemError, which formats the error in the C locale through newlocale and strerror_l and falls back to plain strerror if that locale cannot be created. I will include base/log.h and use it at all four places where strerror appears here: the failed open, the failed read, the lstat failure, and the stat failure on a link target. The other branches keep their fixed wording. EFBIG still gives "is too large to be a certificate", ENOENT from lstat still counts as absent, and the empty and not-one-certificate cases are unchanged. I am not building a dual-language variant the way printAndLogSystemError does for the store-saving message, because these strings come back through `problem`. Where the caller shows them on the terminal, and whether that output should also be translated, probably still needs a look.

A test should run under a non-English locale and point the inspection at a path that fails in a known way, such as a directory without search permission or a dangling symlink. It should then check that `problem` holds the English error text, for example "Permission denied" or "No such file or directory", inside the expected sentence.